When the main form starts, each location panel does not fill its tab: it sits inside the tab page but is not managed by the tab's layout, so it does not resize with the window. Also, starting the heartbeat without a pacer, which is the normal non-test case, should just use real time.

Right now CreatePanels constructs each Panels[index] with TabSheets[index] as its Qt parent but never adds it to the tab's QVBoxLayout. The widget is a child of the page but nothing sizes it, so it keeps its own geometry instead of stretching with the tab. DockPanelsInTabs makes this worse. It only calls addWidget when the panel's parent() differs from the tab sheet. A freshly created panel already has that parent, so it is never put into the layout. I will create the panel without a parent and add it to the layout at once, which also reparents it. In DockPanelsInTabs I will test layout()->indexOf(Panels[index]) < 0 instead of comparing parents. Layout membership is what decides sizing, and a panel that ArrangeLocationPanels moved elsewhere probably fails either test anyway.

StartHeartBeat hands the pacer straight to THeartBeatThread. A caller that leaves MainFormOptions::Pacer empty would probably pass a null pointer through. I will fall back to MakeSteadyPacer() when it is null and update the option's comment to say the real pacer is the default.

Tests should check that each panel is in its tab's layout after creation, and again after a redock. They should also check that a null pacer still produces a working heartbeat.